The capture command writes RAW frames through a plain bilinear debayer and MON frames as plain grey images. It does this even when the camera file's [colour] section describes the sensor's black level, white balance, colour matrix and curve. Saved PNGs therefore do not match what the sensor should look like. When the file has a [colour] section, RAW and MON frames should be rendered with those settings. Users should be able to opt out with `--no-isp` and get the old plain output.

Today FrameSink takes the directory, the applied CameraConfig, the bayer mode and the eightBit switch. In write it has two paths. JPG frames are written as received. Everything else goes through converter_, which produces an ImageView for writePng. Nothing in this class knows about ColourSettings, so a sensor's colour description cannot affect the output. The capture runner already loads file.colour. It just never passes it along.

I plan to pass an optional ColourSettings pointer into the constructor. A null pointer means no ISP, which also covers `--no-isp`: runCapture passes nullptr when the flag is set or the file has no colour section. In the constructor I build an Isp from the same frameFormat the converter uses. I keep it only if processes() reports that it handles this format, so RGB, YUV and other frames still go through converter_. The output layout follows two things. Gray comes from mono(), and 16-bit comes from two-byte pixels without --8bit. That matches the existing 8/16-bit convention. I allocate the output buffer once, from width × height × ispPixelBytes, so each frame does no allocation. The benchmark's allocation count should then hold from the very first frames, with no warm-up frames.

In write, the ISP branch sits between the JPEG branch and the converter branch. If process fails, the frame size is wrong for the configuration, and the error states the frame index, the bytes received and frameBytes(). IspLayout then maps to the PixelLayout that writePng expects, so the table's order must follow the IspLayout enum exactly. That is the fragile part and needs checking. Tests should cover several cases: a RAW frame with colour settings produces an RGB PNG of the expected depth, MON produces grey, a wrong-sized frame throws, and a null colour pointer reproduces the old output.